In the headless test driver, a press that starts a drag (the element's mouse-down handler calls Drag) and then releases should end as a drop. It should not deliver a mouse-up or a click. Tests need to see which element is being dragged during the drag and that nothing is being dragged after the release.

Today the headless driver sends a press to the front-most visible deepest element. That element captures the press, and the matching release produces "up" and, if it is a left-button release on the same element, "click". Nothing models an element starting a drag from its onMouseDown handler. So a test can't see that a drag is in progress, and a release after Drag() would still log an up and a click. The driver needs to record the element that calls Drag() during a press and expose it as dragging(). On release it should treat the release as a drop: clear the drag state and skip both the mouse-up and the click.

The test should pin down three things. First, dragging() returns bar right after the press. Second, it returns nullptr after the release. Third, the log gains no new "up" or "click" entries, so the expected log stays exactly as before. Bar's handler is replaced only after the earlier presses, so those interactions keep their logged results. The Qt backend probably needs matching drag handling; that still needs a look.